The import tool breaks on ordinary spreadsheet exports. A quoted field holding the delimiter, a doubled quote, a line break inside quotes, a byte-order mark or CR LF line ends can shift fields or split one person across rows, so people are lost or mangled. When rows are skipped, the result page still reports success. LDAP output should be LDIF that standard tools accept: distinguished names escaped, unsafe values encoded, no entry written twice. Import should follow RFC 4180 quoting, keep every person, report how many rows were converted and skipped, and produce LDIF that ldapmodify and python-ldap read.

The importer reads a delimited file and turns each row into a vCard or an LDIF entry. The existing test VersitLineWithWrongCountIsReportedAndSkipped shows that a row with the wrong number of fields is reported and skipped. The splitting probably just cuts each physical line at the delimiter, so any row with quoting gets the wrong field count and is dropped, or gets its fields shifted. The page then probably still says "Data successfuly converted" even though people went missing, which hides the loss.

I want one reader that owns RFC 4180 parsing, call it DelimitedReader, built on a FILE* and a delimiter. Its Next returns the fields of a record, the line the record starts on, and a problem text. A separate reader is better than patching the per-line split, because a quoted line break means one record can span several physical lines, and a line-based loop can't express that. Returning the starting line keeps error messages pointing at the right place even when earlier records spanned lines or blank lines were skipped. Taking a FILE* also lets me test it directly through fmemopen, without going through the web page.

The edge cases I need to pin: a delimiter inside quotes, doubled quotes collapsing to one, CR LF inside quotes kept verbatim, a UTF-8 byte-order mark stripped from the first field, CR LF record ends, runs of empty lines skipped while still counting toward line numbers (so "c,d" after two blank lines starts on line 4), empty fields including an explicit "" and a trailing delimiter, and a last line with no newline. Blanks outside quotes are trimmed except in the last field, while a quoted " b " keeps its blanks; the test also fixes how the last field is handled so its behaviour is explicit. A quote that is never closed must not silently swallow the rest of the file. The reader should still return what it has, starting on line 2, with the problem "a quoted field is not closed before the end of the file".

Callers then have to change. The Versit path has to flatten a field with a line break into one property line, so "two\r\nlines" becomes "two, lines". The result page has to count rows. When any are skipped, it shows "N rows converted, M rows skipped" in place of the success text. The existing skip test gains that assertion, "2 rows converted, 1 rows skipped", and checks that the success message is absent.

LDIF needs the most care. A dn built from "Ops, West" must escape the comma, and the manager value must carry that escaped dn. Values that are not safe strings, such as one with a leading blank, a leading colon, or a CR LF, must be base64-encoded. Non-ASCII uids need UTF-8-aware lower-casing ("josé_lópez"). An organizational unit shared by two people must be written only once. A boss uid that matches nobody leaves the manager empty.

Rather than compare raw LDIF text, which would tie the test to line folding and encoding choices, I'll have a small python script read the file with python-ldap's parser and print each record. The test compares that output exactly. I'll also run ldapmodify with -n against an unreachable address, so it only checks that the file parses. The vCard test checks that quoted fields keep all three people.